When a sound's size is not in the size table and its sample count is unknown, the sound loader decodes the stream twice: once to count the bytes and once to fill the buffer. Each pass has its own copy of the same read loop, with its own handling of damaged blocks and its own limit on consecutive errors. The copies can drift apart, so a fix to one pass can easily miss the other. I want the decoding loop written once and used by both passes. What the loader produces, and what it logs, must stay exactly as it is today.

Today `VFS::loadSound` has two nearly identical loops around `ov_read`. The first runs only when neither the size table nor the sample count gives a size. It reads blocks of `BLOCK` bytes into a stack `scratch` buffer and adds each successful read to `size`. The second fills `pcm`. Each time round it works out `room` as the smaller of `BLOCK` and what is left of `size`, and reads into `pcm + filled`, or into `scratch` with a full `BLOCK` when no room is left. If a read succeeds while there is no room, it logs "stream corrupted" and stops. Both loops treat a zero return as end of stream and a negative return as a logged, counted error. Both reset the counter after a good read and give up after `MAX_ERRORS_IN_A_ROW` errors in a row. That shared skeleton is what I want to pull out.

I'll write a small template helper in the anonymous namespace, next to `BLOCK` and `MAX_ERRORS_IN_A_ROW`. It takes three callables. One says how many bytes may be asked for. One gives the destination for that request. One receives the byte count and can answer false to stop. A second overload fills in a room of `BLOCK`, so the counting pass only supplies a destination and an accumulator. I prefer lambdas to a shared buffer-pointer-and-limit struct because the fill pass needs custom decisions both before the read (where to write) and after it (whether that read was one too many). Callables express that without flags. The callables are small and inlined, and they do not leak into any header. The texture manager is being tidied the same way, with a templated helper taking a decode lambda, so the style matches.

Equivalence needs care. The room for the fill pass becomes `min(BLOCK, max(size - filled, 0))`. The destination test `filled < size` is true exactly when that room is positive. The stop test `filled >= size` runs after a successful read, as `room <= 0` did before. So the overrun case still logs once and stops. When room is zero, the request falls back to `BLOCK` into `scratch`, as now. The room callable is still re-evaluated every iteration, including after errors, which matches the old per-iteration computation. Each pass now gets its own `bitstream` starting at 0 instead of sharing one variable. As far as I know `ov_read` only writes that value, so this should not matter, but I'll check that nothing else reads it. The request is cast to `int` and is never more than `BLOCK`, so the cast stays harmless. `ov_raw_seek` between the passes and `ov_clear` afterwards stay where they are.

Nothing outside this function needs to change. The helper takes `where` by reference so the error text stays the same, "stream corrupted" with the same prefix. `scratch` stays a stack array in `loadSound` and is captured by reference.

A test should pin down observable behaviour. For a sound with no table entry and no sample count, the counted size and the decoded PCM bytes must match a plain full decode. For a table size smaller than the real stream, `filled` must stop at the table size and exactly one "stream corrupted" must be logged for the overrun. For a table size larger than the stream, the result is the bytes actually decoded. A stream that only returns errors must end after `MAX_ERRORS_IN_A_ROW` attempts rather than hang.